When the command-line tool prints a warning or prompt to standard error, the message can go out in pieces, one per stream insertion. The pieces then interleave badly with other output and show up half-finished in logs. Standard error should be written one whole line per write. An unfinished prompt should still appear as soon as the stream is flushed.

Today the CLI host composes messages on standard error by chaining insertions: a "mirtal-rip: " prefix, the kind, numbers, the text, and then a prompt like "  [yes/no] ". Nothing groups these, so each piece can reach the descriptor as a separate write. I want a stream buffer, LineBuffer, that collects characters and hands a complete line to a sink callback at each newline. On a flush, and when it is destroyed, it hands on whatever partial text it holds. That way a prompt with no trailing newline is still seen before the program waits for an answer. Wrapping the buffer in a plain std::ostream keeps every existing `<<` call as it is. The alternative is to format each message into a string first and change every call site, which would mean far more edits.

The test should pin down the edge cases. Pieces of one line, including numbers and chars, join into one write. A newline in the middle of a string literal splits it, and the leftover "a" joins the 'b' that follows. A flush emits the partial prompt. Text left over at destruction, "end" here, is emitted and not lost. The sink sees exactly those four strings, in that order.